The relation label in the schema diagram renders its join operator through a SQL-dialect helper from the engines layer. The diagram should not depend on the engine's dialect code just to print an operator. The operator text should come from a platform-level source instead.

TSchemaRelation::JoinText builds the visible label from the parent end's text, the join operator, the child end's text, and then, after a newline, the relation kind. Right now the operator is produced by JoinOperatorText, which is why this file includes engines/SqlDialect.h. That include is probably its only tie to the dialect code. Drawing a diagram label shouldn't require the engine's SQL dialect. I'll switch to a platform-side mapping, RelationOperatorSql from platform/RelationOperators_p.h, and wrap its result in QLatin1String. That wrapping assumes it returns a plain Latin-1 const char*, which still needs checking against the header.

The header and function may still need to be created, and any other callers of JoinOperatorText should get a look. Keeping a wrapper in SqlDialect would leave the dependency in place, so I'm dropping the include outright. A test should pin the label text for every FJoinOperator value, so the operator spelling stays exactly what JoinOperatorText produced before, with single spaces on both sides.